The fault toolkit that stands in for the Quellark and gpki libraries in our tests has grown past what the tests use. It keeps a text-filling mode that no test turns on. It exports stubs for certificate, utility and unload functions whose test rows are being dropped. Its control header still carries C-compatibility guards, and the loader comment still lists a "noinit" variant. I want the toolkit cut down to what the remaining tests need, with its documentation matching its behaviour. Every stub and switch we keep is something to maintain and read past when a test fails.

Today the toolkit state holds a `fillTexts` flag next to the failures, outputs and error text. `FaultKit_FillTexts` sets it and `FaultKit_Reset` clears it. When the flag is on, every text output is written as size − 1 'x' characters instead of the next output content. The stubs are built from a family of macros: `TEXT_FIELD`, `ONE_TO_ONE`, `NO_ARGUMENT`, `ONE_TEXT`, `ONE_IN` and `MAC`, plus explicit `KIT_FUNCTION` entries. Each stub records the call and writes its outputs.

The CCryptoEx operation table is losing several rows: UnloadCert, GetValidity, GetPubKey, GetPolicy, GetSubKeyID, GetAuthKeyID, GetCRLDP, GetAIA and GetUID. Those operations are covered elsewhere or are not worth a row of their own. Some toolkit exports then have nothing left that calls them. That covers the issuer-name, cert-policy, subject/authority key ID, CRLDP and AIA text fields, `QLK_UTIL_GetCertPath`, `QLK_BASE64_Decode`, the two unload functions, and `QLK_UTIL_GetObjectCount` and `QLK_UTIL_GetObject`. The fill mode likewise has no caller in the C++ wrapper's tests. I drop the wrapper's `FillTexts` together with the export. Other tests in the project could still reach these names, so I grep the whole tree for each one before deleting it. The toolkit will stop exporting them, and a backend that looks one up will then take its "library lacks the function" path. A stray user would see a different code, not a crash.

I could keep the stubs, since they cost little, but the rule I want is that the toolkit exports exactly what some test observes. Unused stubs also make reading the call log and the header slower. With the unload stubs gone, `QLK_CRYPT_SetEnvChangeIV` is the only no-argument function left. A macro for one use reads worse than writing its `KIT_FUNCTION` line out in full, so I remove `NO_ARGUMENT` and spell that one out. `Write(TextOut)` becomes simply `NextOutput()`, clipped to size − 1 and terminated. The early return for a null buffer or a non-positive size stays as it is.

The edge case to watch is the text-length clipping. With fill mode gone, nothing checks the exact size − 1 length directly any more. That only matters if a test relied on filling to catch buffer overruns. I check whether any test used it that way, probably not since no caller exists. `IntOut` seems to have only the `GetObjectCount` stub as a user. If so, the compiler may warn about an unused type or overload, so I check whether it should go too.

Around it, the control header's comments lose the filling sentence, and the Reset comment no longer mentions filling off. I also drop the `__cplusplus` guards. That is only correct if the header is never compiled as plain C, and the toolkit and wrapper are C++, but I confirm no C translation unit includes it. The wrapper's constructor comment lists the variants full, bare, noinit and partial. If a noinit build variant is still produced, I retire it along with that comment.

For tests, the remaining rows of the operation table must still pass on both backends with unchanged expected call strings. The output-writeback checks must still see "<name without QLK_>#k" content after success and after a forced failure. I keep, or add, one check that a text output longer than the buffer is clipped to size − 1 characters and terminated. Now that filling is gone, that is what guards the clipping.